When a trace is cancelled (Cancel or Ctrl-C) while a request is waiting for its reply, the hop line shows "*" for the request that was cut short and for any that never ran. A "*" means the reply took longer than 1200 ms, which is not what happened. The trace should only show the requests that ran to their end, and it should print no line for a hop where none did.

Today ProbeHop fills timesMs, timesMicros, statuses and answeredBy with n slots that default to timeout (-1 and kReqTimedOut). When SendEcho comes back cancelled, it sets hop.cutShort and the loop stops. The slot for the cancelled request, and the ones after it, keep their timeout defaults, so AddHopLine prints them as "*". I'll count the requests that complete in `made`. I'll break before touching any slot when the result is cancelled. After the loop, if the hop was cut short, I'll shrink all four vectors to `made`. Trimming after the fact keeps the normal path unchanged. It also avoids adding a separate "cancelled" status that AddHopLine and the other consumers would have to learn. I still need to check that those consumers cope with vectors shorter than n.

The edge case is a cancel on the first request of a hop. Then `made` is 0 and I return without calling AddHopLine, so no empty line gets printed. The test should cancel at several points: partway through hop 1, on the first request of hop 2 (no line for hop 2), and partway through hop 2. Each case should end with "Trace cancelled by user".